The note editor's formatting toolbar still labels its controls with ad‑hoc English strings passed through Qt's per-class translation. That means it cannot be localized the way the rest of the app now is. The affected text covers the bold/italic/underline buttons, font and size tooltips, the colour button and colour dialog title, the alignment buttons, the list buttons, and the short one-letter button captions shown when no icon theme is present. Every user-visible string in the toolbar should come from the app's shared localized string tables under stable keys, so translators can cover the editor alongside the other screens.

Today NoteFormatBar builds its toolbar almost entirely from tr() calls. The toggle helper gets tr("Bold"), tr("Italic") and tr("Underline"). The font combo and size combo get tr("Font") and tr("Size") tooltips. The colour action is tr("Colour…"). The four alignment entries use tr("Align Left"), tr("Centre"), tr("Align Right") and tr("Justify"), and the list actions use tr("Bulleted List") and tr("Numbered List"). chooseColour passes tr("Text Colour") as the dialog title. The fallback table for icon-less buttons also runs every short caption through tr(), including pure symbols like "⇤", "↔", "⇥", "☰", "•" and "1.".

The rest of the project is moving to BVLocalizedString with key-style identifiers. Table headers become "NameColumn", "DateColumn" and so on. The sound settings dialog goes from English phrases to keys like "SoundSettings" and "InputLabel". NoteFormats drops its local tr() shim. This editor is one of the holdouts, so its strings never reach the shared tables. I'll include platform/foundation/LocalizedString.h and route each label through BVLocalizedString.

I considered keeping tr() and adding Qt .ts files, but that would split the app across two localization systems. Another option was passing the English text itself as the key, which the sound dialog used to do. The project is moving away from that, so I'll pick short descriptive keys instead. Those are "Bold", "Italic", "Underline", "Font", "AlignLeft", "AlignCentre", "AlignRight", "AlignJustify", "BulletedList" and "NumberedList". The keys need to say what they mean, because the same English word can need different translations. The size tooltip gets "FontSize" rather than a bare "Size", since the track table already uses "SizeColumn" for file size. The colour button ("TextColourButton") and the dialog title ("TextColour") get separate keys, because one carries an ellipsis and the other doesn't.

For the short captions I'll split them by kind. B, I, U and A are letters that really depend on the language, because "B" for bold is English-specific. Those get "BoldShort", "ItalicShort", "UnderlineShort" and "ColourShort". The arrows, bars, bullet and "1." are pictographic and language-neutral. Sending them through a lookup would only give translators noise, so they become QStringLiteral constants.

The tooltip lambda formats "%1 (%2)" from the text plus the native shortcut. That still works unchanged, because it just receives a QString. The alignment struct's text member is a QString, so BVLocalizedString results fit it directly. Some longer entries need rewrapping, but nothing changes behaviourally.

All these new keys have to exist in the localized string resources, or the UI will probably show the raw key or an empty string. That depends on BVLocalizedString's fallback, which I should check. A test should build a NoteFormatBar and assert each action's text or tooltip equals the corresponding BVLocalizedString value, not the key. That catches missing table entries. It should also confirm that with no icon theme the alignment and list buttons show the literal symbols, and that the bold/italic/underline/colour buttons show their localized short forms.